Plug-ins cannot add their own meters to the shared meters panel, and they cannot adjust meter settings before the views are laid out. Waveform views also replace each graph's own history opacity with a fixed default. Plug-ins need to add meters after the channels and scale are set up and before the planned views are created, and non-waveform views should keep their graph's opacity.

Today the header declares only the full planning entry point. `PlanMetersPanel` sets the channel count and the level axis, then plans every view in one go. Each `MPanelItem` carries `historyOpacity` as a plain double that defaults to 1.0, so the value cannot say "leave the graph alone". I want planning to run in two phases. The channel count, clamped between 0 and 8, and the zoomed or unzoomed level axis come from the settings alone, so I'll declare `PlanMetersFrame` for that part, taking const settings. `PlanMetersPanel` will then build its plan on top of it. The panel code can create the frame, call the plug-in's hook, and only afterwards plan and create the views.

I'll make `historyOpacity` a `std::optional<double>`. The view creator can then apply it only when it is set, and the other items keep their graph's own opacity. The existing test now has to assert `has_value()` before it compares the side-chain waveform's 0.5. A test for the frame should pin down that channels and `levelAxisType` match what the full plan gives.